AppState keeps reading-mode state, dictionary list state (matches, candidates, selection, focus, choice) and the legal-documents viewer state side by side, using optional fields and loose booleans. As a result the draw code has to check flags and dereference optionals, and nothing prevents a state that mixes two screens. The maintainer wants each screen's state to live on its own, so that only one applies at a time and the view can draw whichever screen is active without reaching into fields that belong to another.

Right now `draw_frame` asks `state.documents_open()` and then reads `state.doc` and `state.doc_scroll` off AppState. `draw_normal` checks `state.reading` and dereferences it inside `draw_reading_column`. The list panes read `state.matches`, `state.candidates`, `state.selected`, `state.focus` and `state.shows_choice` directly. All of this lives flat on AppState, so the reading column and the matches pane can both see fields that mean nothing to them. I'm moving AppState to a `screen` variant that holds either a reading state or a `DictionaryScreen`, plus an optional `documents` view holding `doc` and `scroll`.

In the top-level `draw`, I dispatch once. Fullscreen keeps its current path. Next, `state.reading()` returns a pointer; when it is non-null I pass the ReadingState into `draw_reading`. Otherwise I `std::get<DictionaryScreen>` and pass the lists into `draw_lists`, which replaces `draw_normal`. I'd rather hand the active screen down than have each pane pull it out again. That way `draw_reading_column` and `draw_line` take `ReadingState&` explicitly, `draw_reading_column` takes a `const AppState&`, and `draw_line` only needs the dictionary. The `std::get` throws if the variant ever holds a third alternative, so I need to confirm the screen has exactly these two before relying on it. `english` turns into an accessor, because the direction now belongs to the list screen. The reading hint stops being a constant and is built from the key table via `keys_of(state)`, so the hint stays in step with the bindings. The shared `Overloaded` helper moves into its own header so that the action code can visit the new variant.

Tests should check three things. First, when documents are open, `draw_frame` draws the documents at the stored scroll and nothing else. Second, a reading screen renders the text column and the hint matches the key table. Third, the dictionary screen renders the selection and focus from its own state, including the inflections pane when it is shown.